corvane now keeps a ledger of used keys and refuses a key that was already used with another message. The test helpers that launch corvane hand it the test process's own environment, so every test run writes into the developer's real ledger. Tests that happen to share a key image with different messages also start refusing each other. Each run should get a private, throwaway ledger by default. Tests that exercise the ledger itself also need a way to keep one ledger across several runs, so that reuse across runs can be checked.

Today RunCorvaneThrough builds the argument vector and spawns with posix_spawnp, passing `environ` unchanged. The child therefore inherits whatever XDG_DATA_HOME (or HOME) the test runner has. The encrypt path now gains a used-key ledger found through `usedKeysPath`, which CheckKeyUse reads. I expect that path comes from the XDG data home, under a `corvane` folder, but I still need to confirm how corvane resolves it. If it does, each test run would read and append to the user's real ledger. Worse, two unrelated tests that encrypt different messages with the same key image would see a refusal that depends on which test ran first.

The narrow fix is to control XDG_DATA_HOME for the child. I copy `environ`, drop any existing `XDG_DATA_HOME=` entry so the variable is set exactly once, and append one pointing at a chosen folder. I considered redirecting HOME instead, but that would change far more of the child's behaviour than the ledger location. I also considered one shared data home for the whole test binary. That would keep the user's ledger untouched, but cross-test refusals would still happen. So by default every run gets a fresh folder under the static scratch TempFolder, numbered by a static counter.

Ledger tests need the opposite: the same folder across runs. RunCorvaneThrough takes an optional dataHome, and a thin wrapper passes a caller-owned folder. The prlimit-based helper keeps the default, so those runs stay isolated.

There are edge cases to handle:
- The `char*` array built from the strings must not outlive them. The string vector stays in scope until after the spawn and wait, and the array ends with a null pointer.
- `e.data()` gives non-const pointers, which fits the spawn signature.
- The stdout and stderr files in scratch stay shared between runs, as before.

Tests should pin down that:
- A key used with one message and then with another, under the same data home, is refused.
- The same message encrypted twice with that key is accepted.
- Ordinary runs with the same key and different messages succeed, because their ledgers are separate.